When a saved-data conversion fails partway, the archives or databases already converted are moved back into the old folder. That move back can fail too, and it leaves the folders in a state no re-run expects. A run that was cut short and re-run at start-up can also replace a week's newer archive with an older one. Weeks that were open when the program died may still have log files beside them, so their archives can miss data. Every week must end complete, and the user must be told which file stopped the conversion.

Today `SaveFile_Assyuku` and `SaveFile_Kaito` keep a list of what they converted. At the first failure they call `bringBack` to move those files into SaveDir again. `SaveFile_Move` probably does the same with its moved list. The trouble is that the way back is just more moves, and any of them can fail. A run cut short in the middle of that leaves a mix of weeks that the journal re-run from the old folder does not expect. I would rather have each step stop where it is and leave every week whole in one folder or the other. The journal then carries the rest forward from the old folder. So the roll-back goes, and `stopped` now also covers a week that could not be moved.

Stopping in place has one edge case. Suppose a week had both a database and an older archive in SaveDir, and an earlier run archived the database into the new folder and deleted it, then was cut short. On the re-run the week looks like an archive alone, and moving it over would replace the newer whole archive. So where a whole archive of the week already stands in the new folder, that archive stays and the old one is deleted. A week that was open when a process died can also still have its log files beside the database. Archiving it as it stands could leave out what the logs hold. So each database is settled before it is archived, and at start-up, before the exit step of archive mode, the saved weeks are opened and closed once so their logs go. A week that does not open keeps its log.

The report should put the blocking file last in `failed`: whatever stands in the way in the new folder, such as a folder with that name, or else the file from the old folder. Tests should pin down three things. A stopped archive run leaves the weeks already done in the new folder. A re-run keeps the newer whole archive. An extraction leaves a plain database with no extraction mark.